The pane tests drive the file source through the menus, but two behaviours go untested. Nothing checks that a frame drawn on a virtual camera's live picture and set up in the settings dialog passes with a wide count range and fails when the count cannot be met. Nothing checks that pane 2's switches do nothing when only one camera exists. The helpers that pick files in the open dialog and step a frozen pane live only in this test file, so other tests cannot use them. A missing dialog also cannot be checked as an expected result.

Today the test file has an anonymous namespace with three helpers. Squares builds a 100 x 40 grey picture with a given number of dark squares. ChooseFiles answers the QFileDialog that a menu item opens: it either rejects it or types the quoted paths and presses Return. Step sends T to a frozen pane and returns the picture once Timer1 stops. ChooseFiles ends with QVERIFY(shown) inside a void function. A failing QVERIFY there only returns from the helper, so the calling test carries on as if the dialog had appeared. The helper also cannot express "no dialog should appear", which is exactly what a pane without a camera needs.

I want these helpers to be shared by more than one test file, so I move them into a common header and bring them in with using-declarations. ChooseFiles now returns whether the dialog showed, and each caller wraps it in QVERIFY. That puts the failure in the test function where it belongs. The same call then works for the negative case as QVERIFY(!ChooseFiles(...)). I prefer this to a second "expect no dialog" helper because the positive and negative checks stay one call with one meaning. Every existing call site has to change to the QVERIFY form. The header probably also has to be added to the test target's build list, which I still need to check.

The first new test starts the program in English (Language=3) and waits for a picture. It picks the Frame tool through Menu_AddLine1 and FOVForm, then drags a frame on CCD1 from (100,100) to (300,250). A setUp lambda opens Menu_Inspect and turns on CheckBox1 with the interval check off. It fills Edit1 through Edit4 and emits editingFinished on each, in case the dialog only takes values on that signal, then presses Btn_Ok. With a max of 1000 and a min of 0, inspection turned on with Shift+1 should show "OK" on Led_Status1 in green. Asking for 999 to 999 objects should give "NG" in red.

To check the drawing and not just the LED, a verdictAt lambda scans an 80 x 14 area at the frame's top-left corner for the exact verdict colour. The frame's shape coordinates are converted to picture coordinates by subtracting CCD1's position. The picture is converted to RGB888 so pixelColor comparisons are exact. The live picture keeps changing, so the pixel checks use QTRY_* and not one-shot asserts. The LED colour is compared to Qt::green and Qt::red, and the pixel checks use (0,255,0) and (255,0,0).

The second test sets ORVANTO_VIRTUAL_CAMERAS to "0e96", which probably names a single virtual camera; the value's exact format is unclear. It restores the saved value right after Start and before QVERIFY(started), so a failed start cannot leak the variable into later tests. Pane 2 should then be inert. Triggering Menu_Start2, pressing Shift+2, and calling Menu_Start2Click directly should all leave FInspecting false, Led_Status2 hidden, and the caption "Start Inspect (&I)". Menu_Sim2 through the item, and Menu_Sim2Click called directly, should open no file dialog. FSimulating should stay false and the caption should stay "Enable File Source (&S)".

Calling the handlers directly matters. A disabled menu item would swallow the trigger anyway, and I want to pin down that the handlers themselves guard against a missing camera. If they do not, this test exposes it and the guard has to go into the main form. The QCheckBox include is needed because the new test sets SetupForm's check boxes.